Several declarations in this header, and lines in the files that go with it, run past the column limit that the rest of the project keeps to. Examples are the IndexedTrianglesDraw3D, TrianglesDraw3DBuffer and ConeDraw3D prototypes. Those lines read badly in side-by-side review, and the formatter flags them. Bring them back within the limit so the code matches the formatter's output. No declaration, signature or behaviour should change.

Three prototypes in this header are too wide: IndexedTrianglesDraw3D, TrianglesDraw3DBuffer and ConeDraw3D. Their parameter lists break at a point that leaves a line past the narrower column limit the formatter now enforces. The fix is purely mechanical. I move the break earlier and keep continuation lines aligned under the opening parenthesis, and parameter names, types and order stay exactly as they are. The doc comments above each declaration already fit, so I leave them alone. I could hand-wrap these differently, but matching what the formatter produces means the next run is a no-op and nobody's later edit gets a noisy diff.

The same reformat touches the implementation files that go with this header. These are the kit state setup in ApplyKitState, the lighting helpers such as Accumulate and FromWord, and the buffer-set creation loop. There, long calls and nested conditionals get split. The nested ternaries, such as the cull mode choice and alpha0, become the formatter's aligned multi-line form, and the operands and their order stay the same. I need to check that each ternary keeps its grouping and that no operator precedence shifts when a long expression splits across lines, for example in the texture-factor shift-and-or chain. There is nothing behavioural to test. A build confirming the signatures are unchanged, plus a clean formatter check over the touched files, is what should pin this down.